The string grid slows down badly when a large data file is loaded. Rows are added one at a time and each cell is filled in turn, and both steps seem to cost more the more rows the grid already holds. Loading thousands of rows should take time in proportion to the rows, not their square. Separately, touchpads and fine-grained wheels barely scroll the grid, because only whole wheel notches are counted. Small turns should add up, so that many small turns scroll as far as one large turn.

Today `Resize` resizes `colWidths_` and `rowHeights_`, then resizes `cells_` and loops over every row to resize it to the column count. When the grid grows by one row per line of a data file, each call touches every existing row, so a load of n rows costs on the order of n squared. Filling cells has the same shape. `SetCells` and `SetObjects` compute `CellRect` to repaint the cell, and that probably goes through `RowTop`. `RowTop` walks from `topRow_` down to the target row with no bound, so each cell far below the view pays for every row between it and the top.

For `Resize`, the fix is to leave alone the rows whose width is already right. If `colCount` equals `colCount_`, the first `min(cells_.size(), rows)` rows are done, and only the new rows need resizing. If the column count changes, every row still has to be resized, so the count of untouched rows drops to zero. Shrinking the row count is handled by `cells_.resize` itself.

For repainting, I want a helper, `UpdateCell`, that `SetCells` and `SetObjects` both call. It only repaints a cell that is in view. The expensive part is discovering that a row lies below the view, so I'll give `RowTop` a `limit` argument. The walk through scrolling rows stops once `y` reaches the limit, and a row starting at or past the limit gets a top of at least the limit. `UpdateCell` passes the viewport height and returns early when the top is negative (scrolled above) or at least the height. It then takes the left edge from `ColumnLeft` and the size from `colWidths_` and `rowHeights_`. The work per cell is bounded by the rows in view, so filling stays linear. The header default for `limit` is `std::numeric_limits<int>::max()`, so other callers of `RowTop` behave as they do now. The header also needs the `<limits>` include and the `UpdateCell` declaration. I could instead make `CellRect` itself cheaper, but it probably serves callers that need exact coordinates, so a bounded walk used only for repainting is less risky.

For the wheel, `wheelEvent` now divides `angleDelta().y()` by 120 and drops the rest, so deltas smaller than a notch never scroll. I'll keep a `wheelRemainder_` member in wheel units, as Qt's own scroll areas do. A notch is 120 units and scrolls 3 rows, so 40 units make a row. A full notch still scrolls 3 rows, as it does now. I add the delta to the remainder in `long long` so the sum can't overflow, then scroll by the quotient and keep the truncated remainder. The remainder keeps the sign of the sum. A turn in the other direction resets the remainder first, so leftover motion in one direction never cancels part of a reversal. A zero vertical delta leaves the remainder as it is and scrolls nothing.

Edge cases: a fixed row returns its top before the walk through scrolling rows, so it is repainted whenever its top lies in view. A row exactly at the viewport's bottom edge counts as out of view. A column far to the right may still be asked to repaint off-screen, which is harmless.

Tests should pin these down. Growing rows one at a time must keep existing cell text, and changing the column count must still widen or narrow every existing row. Several 40-unit deltas must scroll one row each, two 30-unit deltas one row, and a reversal must discard the leftover. A full 120 notch must still scroll three rows. Setting cells below the view must leave the view's contents correct after scrolling to them.